The attack benchmark measures the server's log under a flood of clients that connect and close, but it does not measure what happens when a client holding a key opens links that fail. One case is links reset right after the handshake. The other is links toward a target that refuses the connection. Every such failure may produce log lines, so a hostile key holder could flood the log. The benchmark should report log lines per second for both cases, next to the link rate, in the full run. It should also offer a way to run just these two rows on their own.

The benchmark already has a `log_flood` row that counts the server's log lines during a connect-and-close flood from clients without a key. What it lacks is a count for failures that belong to a keyed link. A key holder passes the handshake, so the server starts a session for it and then logs how that session ends. Two failure shapes matter. In the first, the client resets the connection after the handshake while the target is an echo server. In the second, the server's onward connection to the target is refused. Either one repeated as fast as possible could make the log grow with the attacker's link rate, and I want a number for that.

I'll write one function, `keyed_log_flood(bool abort, double secs)`, that covers both shapes. This beats two near-copies, because the setup, the line counting and the row format are the same in both. In the abort case the `Server` points at a `tk::Target` running `tk::echo`. In the refusing case it points at a port from `tk::free_port()` with nothing listening. The flood thread opens links with `bk::open_link`, skips a link whose open fails, and counts the ones that succeed. To abort, it sets SO_LINGER to {1, 0} so the close sends a reset, then sleeps a millisecond so the echo target's threads keep up. In the refusing case it blocks on a one-byte read until the server drops it. That read also paces the loop by itself.

Counting lines needs care. I wait 300 ms for startup and stop the reader. I pump what is pending and record the newline count as a baseline, so startup lines don't count. Then I restart a reader thread that pumps every 20 ms, as I assume the other rows do. After the flood I wait 1500 ms before the final pump. The server probably writes its summaries a little after the links end, and ending the count at the moment the flood stops would miss them. The rate still divides by the flood's own duration, `took`. That slightly overstates lines per second but keeps the rows comparable. The row reports links per second, the duration and lines per second, with "a few lines per second" as the expectation.

For the command line, `argv[5]` already takes "sources". I'll add "keyed", which runs only these two rows and appends them to the result file. I'll check it before the "sources" branch, with the same early return. The full run gets both rows right after `log_flood`, so related rows sit together in the table. The header comment and the usage line change to say "[sources|keyed]" and to describe the new attack.

Edge cases. If `open_link` keeps failing in the refusing case, `made` stays low and the row shows it. In the refusing case the read may return 0 or an error instead of a reset, and I ignore the result on purpose. One flood thread is enough. The aim is to show that the log stays bounded, not to max out the link rate. `free_port` could be taken by something else between the call and its use. On loopback that is unlikely, but it still needs a look if the refusing row ever shows an echo.

The measurement to pin down is log lines per second against links per second. If the server logs one line per failed link, lines per second will track the link rate, far above a few per second. That is the regression this row should expose. Any change to how the server logs keyed failures should be checked against both rows.